When the run-length coder for a record's pixel data cannot get memory, it prints "Out of memory!" and ends the whole program with exit code 255. A caller therefore gets no chance to report the failure in its own way, skip that record, or keep other output consistent. The coder also lives in a single program-wide buffer, which leaks state between uses and makes the failure hard to test. Running out of memory should instead be remembered, with the record failing and nothing written. The next record should code normally once memory is available. The coder must never write outside its memory.

Today the coder is one global `PixelBuffer`. `BeginPixelData` allocates 16 bytes only if the buffer holds no data. `GrowPixelBuffer` doubles the capacity. `EndPixelData` writes the coded bytes once and frees them. There are two places where memory can run short: the first block, and a doubling, including the case where the capacity is above `INT_MAX / 2`. Both reach a `[[noreturn]]` helper that reports through `ReportMessage` and calls `std::exit(255)`. The tests can only pin this down with a death test that pokes the global's capacity and length by hand.

I want the buffer to be an object the caller owns and passes to `BeginPixelData`, `PutPixelByte`, `GrowPixelBuffer` and `EndPixelData`. Its allocation should go through a function the buffer is built with, so a test can make allocation fail at a chosen size. The default allocator is a plain nothrow `new`.

The easy fix would be to make `GrowPixelBuffer` just return a failure. That is not enough, because `PutPixelByte` probably stores straight into the buffer after growing and would then write past the end. So on failure I switch the buffer to a small spare block it owns, set an out-of-memory flag, reset length to zero and drop the owned data. Every later grow request while the flag is set does the same again, so the length starts over each time the spare block fills. Coded bytes simply go nowhere.

The subtle part is the run state. Three equal bytes code as the byte twice and then a count, and the count is probably raised in place at an earlier position. If a run survived the switch to the spare block, the coder could reach back before the block's start. So discarding also sets `run` to zero. `BeginPixelData` now clears the flag and always asks for a fresh 16-byte block, falling back to the spare block if even that fails. This way every record gets a real retry.

`EndPixelData` writes only when the flag is clear and returns false when it is set, so an out-of-memory record produces no bytes at all. The flag stays readable after the end, so the caller can say why the record failed. The coder no longer reports anything itself, so the report-message dependency goes away. Every caller of these functions has to be moved to a buffer of its own and has to turn a false result into its own message and exit status. That part of the program still needs a look.

The tests move to local buffers, and the death test goes. In its place I want one test that runs input of every run length from 1 to 40 under allocators capped at 8, 16, 64 and 4096 bytes. That covers no first block, no second block, a failure at a later doubling, and enough memory. For each cap it should check that the flag is set exactly when memory runs out, that `EndPixelData` returns the opposite, and that the file is still empty after a failure. After a failure, a new record should start cleanly under the 16-byte cap and still be out of memory under the 8-byte cap. Finally, the file written by the successful case should decode back to the input, which shows the failed records left nothing behind.